The histogram watershed lives in its own `watershed` namespace and directory. It is used only by the global colour classification, so it belongs with the classification code. Its header and names should sit under classification, and the benchmark and tests must keep building and running as before.

The benchmark file includes "watershed/HistogramWatershed.h". BM_AnalysedLevelWatershed uses watershed::WatershedResult and watershed::histogramWatershed to time one colour level's watershed. The classification code is moving to include "classification/HistogramWatershed.h" and to name classification::WatershedResult, classification::WatershedResults and classification::histogramWatershed. The Watershedder job in GlobalClassification already calls it that way. So any caller still using the old path or namespace will no longer compile, and I have to follow it here.

I'll swap the include for the classification one, keeping the include list in order, and qualify the slot type and the call with classification::. Nothing else changes. The timing pause and resume, the copy of built[colourLevel], the labels taken from slot.nextLabel and the bins counter all stay as they are. A compatibility alias in the old namespace would also work, but leaving two names for one thing isn't worth it. The classification reference test already has the same edit. I should search for any other users of the old path. No new test is needed: the existing reference test comparing slot.nextLabel against referenceWatershed should still pass unchanged.